In the Python shot bindings, render, points and plan only accept a plate size as a (width, height) pair, and the render help speaks only of the node's "distort"/"undistort" mode. The command-line tool's wording is different. It takes sizes written as "1920x1080" and describes a map's way as "remove" or "add". We want the bindings to accept size="1920x1080" and direction="remove"/"add" alongside mode=, with the help updated to match. That keeps scripts consistent with the CLI. It also avoids confusion over which way a track goes through the lens.

Right now the keyword reader takes size only as a two-item sequence bounded by a local kMaxSide. It maps mode words through a small function that knows just "distort" and "undistort". The points binding then checks its own requirements: track, fbx, mode, and plate or size. Plan checks chunk >= 1. Those messages are hand-written here and probably differ from what the CLI says for the same mistakes.

My plan is to route both words through a shared direction parser in the shot layer. I'll read direction= and mode= into the call and resolve them in one place. Points uses the point-mode vocabulary, maps use the map-mode vocabulary, and remove/add is common to both, because a track goes through the lens against its map's way. If both keywords are given and they disagree, that is a value error telling the user to give one. A string size goes to the shared frame-size parser, and the tuple path uses its kMaxFrameSide limit. That keeps the two forms bounded alike. I'm moving the points and chunk requirement checks out of this file so that the pipeline, or the shared keyword reader, enforces them once for the CLI and the bindings. That still needs checking: I must confirm that convert_track and plan_shot_job, or whatever replaces these checks, really reject a missing track, fbx, mode or format and a chunk below 1.

Tests should cover several cases. size="1920x1080" should equal (1920, 1080), and malformed strings and out-of-range sides should be rejected. direction="remove" should give the same mode as the matching mode word for both maps and points. Conflicting direction and mode should raise. Unknown words should raise with the key named. Points without a track or fbx, and plan with chunk=0, should still raise.